A track load gives no account of which game files it asked for or where each was found, whether that is the archive or a search path. Users want a track report listing every such file in the order it was requested. This includes files taken from an earlier load's cache, so that missing or overridden assets can be traced.

Today TGameFiles only turns a name into a TOpenedGameFile through the archive and the TQRXFileFinder, and it forgets the answer afterwards. Nothing keeps a record of what was requested or where it came from. Since the loaders other than the direct pod reads already go through Open, that is the natural place to note each lookup, with its source and size. I'll give TGameFiles an optional, non-owning pointer to a TAssetLog that the caller sets through RecordInto; null means no recording, which keeps existing callers unchanged. A private Record helper will write the entries.

There is one gap: when a palette is already in the pool, ChooseGamePalette never calls Open, so the report would silently leave it out. RecordCached should resolve where the name would be found and log it without reading the file. Files that are only read straight from the pod bypass TGameFiles, so LoadTrack will have to record those itself once each read has succeeded. A test should check that the entries come out in request order, that cached palettes appear, and that a null log records nothing.